The engine's benchmark executable is a stub with an empty main, so there is no way to tell what a held note costs in CPU or to notice when a change makes the engine slower. I want it to render a held note for a set stretch of audio under a few representative patches, including an idle voice and one that switches settings every block. It should report the share of one core each takes and compare each with a plain voice built from JUCE's stock DSP classes. It should take an optional number of seconds and an optional case-name filter, and refuse to report a case whose output is broken.

Today the benchmark target compiles to an empty main and measures nothing. I am writing it from scratch. The shape I want is simple. Prepare a SynthEngine against a ParameterTable at 48 kHz with 256-sample blocks and hold one note. Render a warm-up second. Then time a fixed number of blocks with steady_clock and report wall time as a percentage of the audio rendered, plus nanoseconds per sample. The default is 60 seconds of audio, which is long enough to smooth out noise. The first argument can shorten it for profiling runs, and a non-positive or non-finite value is rejected. A second argument filters cases by name substring.

Absolute percentages depend on the machine, so on their own they say little. I want a yardstick in the same run: a voice built only from stock JUCE parts. It uses a dsp::Oscillator saw and a LadderFilter at twice the rate, a half-band polyphase IIR Oversampling stage to come back down, and an ADSR with the velocity applied. That is roughly comparable work. Each engine case is then printed as a ratio to it. The reference always runs, even when the filter excludes it by name, because otherwise the ratios cannot be printed. Very small ratios, such as the idle voice's, get four decimals instead of two so they don't print as zero.

The cases cover different costs. The default patch is the baseline. The heavy patch turns on nearly everything expensive. That means both oscillators with full DCW, a pwm wave on osc1, drift, sync and a detune in hertz, the sub in PD mode, and pink noise split around the filter. It also uses diode drive, the phase filter with resonance and envelope, and LFO 1 feeding cutoff, osc1 pulse width and pitch through the matrix. The switching case changes drive position, filter model and sub routing every block, to expose any cost in reconfiguration. The idle voice plays no note and should cost almost nothing. The enum values I use for wave, modes and matrix source/destination indices still need a look against the parameter layout so each setting means what its comment says.

A benchmark that silently measures a broken case is worse than none. A voice that has gone silent or has blown up to NaN can look fast. So every warm-up block is checked for non-finite samples. After timing, the last block must be above a small RMS threshold for sounding cases and below a much smaller one for the idle case. I check only the last block inside the timed region so the check does not distort the measurement. Any failure prints a message and exits non-zero.

The ParameterTable ignores unknown ids quietly in release builds, which would let a typo in a patch turn into a meaningless number. I therefore wrap every set in a helper. It first asks getRawParameterValue for the id and fails loudly if the id is missing. Hosts run audio with denormals flushed, so main sets a ScopedNoDenormals up front. Without it, the tails of filters and envelopes would be timed under conditions no real user sees.

This is not a unit test and produces no pass/fail beyond its own guards. What it pins down is that every case sounds or stays silent as expected and stays finite. I'd still run it with a short duration to confirm those guards pass for each case before trusting the numbers.